The test helper that builds raw binary plists always writes the offset table with 8-byte entries and says so in the trailer. Tests need to set that width, just as they can already set the reference width, so parser handling of narrower offset tables can be exercised.

Right now `encode` writes each offset with `writer.uint64` and puts a file-level constant `offsetSize` of 8 into the trailer. So every plist the helper produces has 8-byte offset entries. Real binary plists usually use smaller widths, and that path in the reader goes untested. The reference width is already a constructor parameter stored in `referenceSize_`. The natural fit is to mirror that: add an `offsetSize` parameter defaulting to 8, keep it in `offsetSize_`, write each entry with `writer.bigEndian(offset, offsetSize_)`, and put that same value in the trailer so the trailer stays truthful. Keeping the default at 8 means existing tests still produce the same bytes. The constant goes away. I'll also make `add` public so a test can insert a hand-built object whole.

For edge cases, if the chosen width is too small for an offset, `bigEndian` presumably truncates. That is arguably useful for testing malformed input, but I should check how it behaves. Tests should pin down that 1-, 2- and 4-byte offset tables round-trip through the parser, and that the trailer's offset-size byte matches the entries.